The position plot of a CAN log misleads in two situations. When a drive stops answering, the master's SDO time-outs pile up, and the actual-position line is simply drawn across the silence as if the drive had moved smoothly. When a drive is homed, its zero moves, yet the target line steps up or down to the new value as though a move had been commanded. I want each silent stretch shown as a shaded band with a short label. I want a homing to be marked and the target to start afresh at the new zero. The legend should explain both, so that a reader does not misread a fault or a re-zero as motion.

Today drawPanel does everything in one function. It works out the value range and builds a Scale, draws the node name, grid, frame and axis label, then clips to the plot area. Inside the clip it draws the dashed marks with upright labels, the target as a held step line, and the actual positions as a joined polyline with dots. Both series join every point to the one before it, starting a new path only at index 0. The data side is being extended: PlotPoint gains breaksLine, PlotMark::Kind gains Homing, and DriveTrace gains a list of PlotGap, each with from, to and a ready-made text. The drawing code has to render all of this. As it stands, the switch statements in markColour and markName would not even cover the new kind.

The rendering needs are small but spread across the panel. Gaps want a translucent band over the full panel height, drawn first so that marks and lines sit on top of it. The gap label goes across the top when the text's advance plus some margin fits in the band's width. Otherwise it reads downwards beside the band's left edge, the same way mark labels are set. Both series start a fresh subpath when a point has breaksLine set. For the target, the segment after a homing then starts at the new zero instead of drawing a vertical step from the old target. For the actual line, the silence is bridged by nothing. I can keep the marker dots as they are.

I could bolt all of this onto the existing drawPanel, but it is already long and would become hard to follow. So I am splitting it into panelScale, drawAxes (name, plus a drawGrid for the grid and numbers), drawGaps, drawMarks, drawTarget and drawActual. drawPanel becomes a short sequence: scale, axes, clip, then the layers in order, and the existing empty-panel message and restore at the end. drawAxes now takes the panel top from s.y1 rather than a separate top argument. The rotated-text block in the mark loop moves into an uprightLabel helper so that gaps can reuse it. drawMarks sets its own line width, so that it does not rely on the state the grid code leaves behind.

A few edge cases need care. A gap can be very short or zero length, so its width is clamped to at least one pixel and it stays visible. A gap that runs to the log's end, or past the window, is trimmed by the clip. The translucent fill uses an alpha source, and setColour then restores an opaque colour for the label. Homing marks get their own colour and the name "homing" through markColour and markName.

The legend currently holds the two series and six mark kinds on one line. Adding a gap entry and a seventh mark kind would crowd it. So it becomes two rows: the series and the shaded "no answer" swatch on the first, the mark kinds on the second. kLegendHeight grows by a row height, so the panels below move down accordingly. The target entry's text also mentions the new zero after homing.

The data tests already check breaksLine on every point and cover the homing marks. On the drawing side, a test should at least render a trace that has gaps, broken points and a homing mark without failing, including a gap too narrow for its label. It should probably also check that the image height accounts for the taller legend.